An expression now has to report which spectra it names: their channel counts before it is defined, and the reason when it is refused. Finding those spectra must follow the same case-insensitive tag rule that the list already uses to find tags. Otherwise "s1" and "S1", or "live_data" and "LIVE_DATA", could be treated differently in different places.

Today the case-insensitive tag comparison is a helper in an anonymous namespace in the spectra list source, and only `FindTag` uses it. The rule is that the lengths must match and the characters match after ASCII A–Z are lowered. The new expression code needs exactly this rule: the operand lookup, the refusal reason, and the channel-count question in the dialog logic. That code lives in other files and cannot reach a file-local function. A second copy of the comparison would let the two drift apart, and then an expression could name a spectrum that `FindTag` considers a different tag.

So I am moving the comparison into `CSpectraList` as `SameTag`. Its body stays as it is, and `FindTag` now calls it. The class header needs the declaration. Since the function reads no members, it should probably be static so callers need no list instance. Letters outside ASCII are still compared byte for byte. A test should check that `NamedGain("s1 - 0.5*S1")` resolves both spellings to the same 1024-channel spectrum.